When the doctor deletes a measurement from the info page, the confirmation is based on the measurement the page is showing. The deletion itself only uses the selected record number, so if that number no longer points to the shown measurement, a different measurement could be deleted. Deletion should only remove the measurement the doctor actually saw and agreed to delete.

Right now `ShowMeasurementInfo` reads a record through `MeasurementStore` and fills in the labels and notes. `DeleteSelectedMeasurement` asks for a yes/no confirmation and then calls `DeleteMeasurement(SelectedRecordNumber())`. The page keeps no record of which file number it displayed. If the selected record and the shown content drift apart, for example after a failed read, a cleared page, or records shifting underneath, the store deletes whatever sits at that record number. I will keep the file number of the displayed measurement as an optional member, `shownNumber`, and pass it to `DeleteMeasurement`. Then the store can check that the record it is about to remove still has that number. Re-reading the record inside `DeleteSelectedMeasurement` would not help, because it would simply trust the current index again.

The value must reflect only a successful display. So I reset it in `ShowMeasurementInfo` after the time and date labels are cleared and before the record is read, and at the start of `ClearMeasurementInfo`, and I set it only after the record has been read, alongside `selectedMeasurementNumber`. The early-return error paths therefore leave it empty. `DeleteMeasurement` needs a new parameter. How it treats an empty value or a mismatch still needs deciding in the store, and refusing to delete is probably the right behaviour. A test should check two cases. A mismatched or empty shown number must not delete anything. A matching number must delete as before and still report `DeletedCurrentRun` where that applies.